In the designer options dialog, the list of page names on the left is capped at a fixed width. In German and other languages with long words, the page names get cut off. The list should be as wide as its longest page name in whatever language is shown, and no wider.

Right now DesignerOptionsDlg caps m_pPageList with setMaximumWidth(180). That number suits English, but it clips longer translated page titles. In German the names are often long compound words, so a reader can't tell which page is which. Raising the constant would only move the problem to the next language, and it would leave wasted space in short ones. Instead I'll measure the list after createPages has filled it. I call ensurePolished first so the style and font are in effect. Then I fix the width to sizeHintForColumn(0), plus the frame on both sides, plus the style's PM_ScrollBarExtent. The scroll bar allowance means the names stay whole if a short dialog makes a vertical scroll bar appear. I need QStyle for that metric.

I'll also give the list an objectName. That probably lets a style sheet or a test find it. The first-hour test now runs in German and loads translations, so it is the natural place to check this. A check should pin down that every page name in the list fits inside the viewport without eliding. It should hold in German at the first window size the user gets.